A few spots in the stream and rotary-run tests don't match the project's configured clang-format style. They include a long `EXPECT_EQ` on the recorded link calls, the setup/turn/close expectation in the rotary run test, and the `INSTANTIATE_TEST_SUITE_P` for the refused cases. Anyone who runs the formatter gets layout rewrites that have nothing to do with their own work, which clutters reviews. I want these tests laid out exactly as the formatter would produce them, with every expectation, case and test name unchanged, so that later formatting runs leave the file untouched.

The file has three places where the layout differs from what the formatter emits. The first is the `EXPECT_EQ(link.Calls(), ...)` in `DelaysWhereThePathTurnsBackByTheLimitAngle`. It is wrapped after the first argument even though the whole call fits on one line within the column limit, which is probably around 120. The second is the expectation in `TurnsAfterEachProfileButTheLastAndRunsEvenRowsRightToLeft`. It breaks inside the string concatenation, where the formatter prefers to break after `link.Calls(),` and keep the concatenation together. The third is the `RotaryRefused` instantiation. It aligns every argument under the opening parenthesis, but the formatter wants to break right after the open paren and bin-pack the `RefusedCase` values two per line.

Nothing here is a logic fault. The cause is hand-written layout drifting from the style file. I'll let clang-format produce the layout instead of adjusting it by hand, because only its output stays stable on the next run. Hand-tuning a "nicer" wrapping would just be undone later.

Edge cases are mostly about keeping the content byte-identical. The expected call strings contain escapes and exact numbers such as `p100499` and `p100125`, so none of those literals may be split or altered. The refused cases must stay the same eight, in the same order, with the same names, files, counts and message prefixes ("205 ", "632 ", "630 " and the empty ones). The parameter-name lambda must stay the same, because test names like `Cases/RotaryRefused.NothingIsSent/WayUp` come from it. A companion CLI test file is being reformatted alongside this one. In its binary-project case the formatter splits the adjacent literals `"\x7f"` and `"ELF..."` onto separate lines. They must stay two adjacent literals, because merging them would make the hex escape swallow the following characters. The explicit length of 9 must also stay.

Beyond this file, the companion test file needs the same pass. In that file the expected `path` dumps are also changing from `1.0`-style numbers to plain integers, so I'll need to check that the code producing that JSON now emits those values. I'll keep that concern separate from the pure layout work here.

As for testing, no new test is needed. What has to hold is that the suite runs with the same set of test names and the same pass results as before, and that running the formatter over the file afterwards produces no further changes.